A long paragraph packed with とは definitions takes time growing with the square of its length to scan. Every law name found in it makes the とは readers count characters again from the text's start. The scope parse for each closing bracket also builds a substring even when the text cannot define anything. Scanning should stay close to linear on such paragraphs, and results must not change.

Today `parse_toha_term` and `parse_toha_definition` work on a plain string_view. They take the head with `substring_chars(text, 0, start)`, the tail with `halvren::skip_chars`, and search backwards with `string_util::last_index_of`. Each of these walks UTF-8 from the start of the text. The scanner calls them once per law name in `finish`, so a paragraph with many names costs quadratic time. The scanner already keeps `char_byte_offsets` for its text. I want reader overloads that take a `CharReads` from text_util. The reader can hold that table or, given nullptr, count as before. The string_view versions then forward to it, so there is one code path and the results cannot drift apart.

I also want `may_define_ryaku_scope`, a check that reads only the text's end. It is false when the text does not end in という, optionally followed by 。, with at least one more byte in front. The scanner can skip `parse_ryaku_scope` on those texts without slicing them. It needs valid UTF-8, because `parse_ryaku_scope` counts characters while this check counts bytes. Tests should generate random texts and check two things. First, a false answer always means `parse_ryaku_scope` leaves the def untouched. Second, the reader-based とは functions agree with the counting ones for every span, including spans where a definition is actually made.